The command-line tool can boot the mail host and show what it makes of e-mail files. It cannot run the plug-in's main feature, creating a quick note from selected e-mails, without the full GUI. I want a `quickbox quick`-style verb: `quillbox quick MAIL...`. It should take .eml files, mbox files and Maildir folders, select those e-mails in a viewer, and choose "Create quick note" as a user would. It should then print one line per e-mail saying whether a note was created, delayed or failed, and why. It should exit non-zero on any failure, so the path can be scripted and checked.

Today main offers `start`, which boots the host and loads bundles from `--bundles` folders, and `show`, which parses RFC 822 files. Neither drives the plug-in's menu action. To exercise note creation end to end I need to feed real messages to the host, put them in a viewer, and send the "createNote:" action through the host application, the way a menu click would. The plug-in side now registers `createNote:` on the mail application. It also adds an entry point, `noteOutcomeForMessageID:`, which reports the state of the last request for a Message-ID. The CLI can use that to learn what happened to each e-mail.

Input comes first. A user will point at single files, at mbox archives and at Maildir folders, so I'll write a reader that expands each argument. A directory means its cur/ and new/ regular files, sorted so the output order is stable. If a directory yields none, I report it and count it as a failure instead of silently skipping it. For each file I read the bytes. MailMessage::splitMbox returns the pieces when the bytes start with "From " and parse as mbox; otherwise the whole file is one message. When a file holds more than one message, each gets a label of file plus "#k", so failures can be traced. Unreadable files and unparsable messages are written to stderr through terminalSafe and set the failed flag, but the rest carry on. Reading can take a while for big Maildirs, so on a terminal, with more than 5 files, I show a carriage-return progress counter on stderr.

Then the run itself. If nothing was read I return 1 before booting. Otherwise I boot with the bundle folders, open a viewer on the selection, and build an NSMenuItem titled "Create quick note" with action createNote: and tag 4121. I send it from the host and run the main run loop for 5 seconds so asynchronous submission has time to answer. I chose to go through the real action instead of calling a capture function directly, because the point is to test what the user triggers, including target selection and menu validation paths.

For results I look up the HVQuillboxEntryPoints class. For each message I take its Message-ID and ask for the outcome. "created" and "delayed" print state, title, notebook and note link, tab-separated. Anything else is a failure line with the subject, an empty column, a reason and the label. If the plug-in gave an error string I use it. Otherwise I infer one: no Message-ID, a request still "submitted" (no answer from the service), or no outcome at all, which most likely means the account isn't linked. All printed fields go through terminalSafe, since subjects and titles come from untrusted mail.

Wiring: I add `<algorithm>` for std::sort, register a `quick` subcommand with a required positional MAIL list and its own `--bundles` option bound to the same bundleFolders, and dispatch to quick with hostOptions after the `show` check.

Edge cases a test should pin down: an mbox with several messages produces numbered labels and one line each; an empty Maildir reports and fails; a message without Message-ID yields the matching failure reason; a mix of good and bad inputs still processes the good ones and exits 1; an all-created run exits 0. The output columns should stay stable for scripting. The findPart change, which lets a text/html part count as its own HTML part, probably matters for single-part HTML mails, so one such message belongs in the fixtures.